The on/off settings (splash logo, printed status bar, fit-to-page, teacher's view, the no-same-seat and no-same-neighbour rules, and the per-row "leave off the printout" switches) are held in memory as the raw text read from the settings store. Every place that uses one has to compare it against "1", and the status bar instead has a "anything but 0" rule that the result window patches up when it loads. That is fragile and easy to get wrong. The switches should be read once, as true or false, with their current meanings and defaults kept. Only toggles should write to the store.

Right now loadStartupSettings copies each switch straight into a QString on SharedState. It uses orDefault for the ones that get a stored default: the logo and status bar default to "1", and rows 2..7 and fit-to-page default to "0". It uses plain value for rows 8 up to Room::MaxRows and for the three options that stay off until the user ticks them. Consumers then compare against QLatin1String("1") all over: ResultWindow::teacherView, PrintLook, printResultCommand, and the tests. The status bar is the odd one. ResultWindow::onLoad rewrites OptPsbar in memory so that any value but "0" becomes "1", because the intended rule is "print unless explicitly 0". Keeping text in memory is the cause of the problem. Every reader has to know the encoding, and the status bar needs a repair step in a window's load.

I want to convert at the point of reading. For ordinary switches, a value means on only when it is exactly "1". For OptPsbar, I compare with != "0", which keeps the old lenient meaning. That way onLoad can simply set the checkbox, and nothing reinterprets the value later. An empty value from a row that was never stored counts as off, the same as before. Writing still goes through storeSetting with "1"/"0", so the stored format does not change. The colour settings and OptMColor stay as text on purpose, since they are not switches.

SharedState's fields become bools, and optLine returns bool. Every comparison site has to drop its string test, and printResultCommand has to turn the bool into "1"/"0" when it stores. Tests should pin down that odd stored OptPsbar values check the action unless the value is "0", that loading the window leaves the stored text untouched, and that toggling teacher view still writes "1"/"0" while flipping the in-memory bool.